The search result tally shows only counts and percentages. Nothing tells the user whether a result turns up more often than it would by chance across the same range. There is also no way to check how a search would have done on earlier draws. The main window should show each tally beside what chance would give, with a short verdict. When that comparison cannot be computed, it should say why. The window should also offer a 回测 (backtest) of the panel as it stands, using the kind of search last run. Without these, the user cannot tell a real pattern from noise.

Today `showSearchOutcome` fills the hits grid and then the tally grid straight away, before it looks at whether the search was cancelled or refused. It logs one timing for both grids together. The tally is then only counts and percentages. The window also keeps no record of which search button ran last. `runSearch` takes a `SearchButton` and forgets it once it returns, so nothing later can repeat "the same kind of search".

For the chance comparison I need a baseline computed from the database for the same inputs and result. The search controller is the right owner because it already holds the history and knows whether a database exists. So the window asks it through `chanceOf` and passes the result into the tally. The baseline is only meaningful when the search actually ran. That means the tally call has to move out of the common path. In the cancelled branch and the not-ran branch I still show the tally plain, as before, before setting the note. Only the successful path goes through a new `showTallyWithChance`. The timing log then covers just the hits grid, and its text should say so.

`chanceOf` can throw `StoreError`, with wording meant for the user, when the baseline can't be read. I don't want a failed baseline to lose the search result. So I catch `std::exception` in the window and hand the message to the result panel's tally instead of a baseline. The panel then shows the plain tally with the reason in place of the verdict. That needs a `showTally` overload taking a `QString` beside the one taking a `ChanceBaseline`; the result panel side still needs a check that both exist. `result.tally` is moved in both branches. That is fine because the throw happens before the move in the try block.

For the backtest I keep a `lastSearch_` member, set at the top of `runSearch`. It starts as `SearchButton::Follow` in the constructor, so pressing 回测 before any search uses the follow kind. The backtest reads the panel as it stands: the ticked positions and the range boxes as typed, plus the remembered button. The controller's `panelState` returns an optional that is empty when there is no database, and the command will have to handle that case. The actual work lives in a `BacktestCommand` built with the controller and dialogs. It presumably runs in the background, because `prepareBacktest` reads the history up front and the run touches no database. The window only wires it: the search bar's backtest button starts it, `runningChanged` disables the button while it runs, and `done` puts the summary in the status bar for `kSummaryShownMs`. The header needs forward declarations for `BacktestCommand` and `SearchResult` and the new members. `lastSearch_` is initialised in the constructor's initialiser list.

An alternative would be to compute the chance baseline inside the search itself. But that would make every search pay for it, and a baseline failure would turn into a failed search. Keeping it a separate, catchable step after a successful run keeps the search result intact.

Tests should pin down several things. A cancelled or refused search still fills a tally and no baseline is asked for. A store error from the baseline leaves the tally filled, with the error text passed to the panel. A backtest after a combination search uses the combination kind, and one with no prior search uses follow. The backtest button is disabled while a run is in progress and re-enabled afterwards. The done summary reaches the status bar.